The sign-in tests, and the sign-in code they exercise, use bare numbers. Options are indexes into a 21-character bit string, such as 9, 10 and 12. Messages are IDs such as 105, 108, 115, 116, 135, 136 and 146. Button sets are 0, 1 and 6. Someone reading a failing assertion has to look each number up to see what it is about, and a renumbered option or message quietly breaks the tests. The tests should say which option, message and button set they mean by name, and should build option strings from the real option count instead of a hard-coded 21.

Right now the test helper `optionsOn` takes a list of ints. It builds a QString of 21 '0' characters and sets each listed index to '1'. `kPasswordOnly` is {9, 10} and `kNameAndPassword` is {10}. Comments such as "automatic sign-in off (option 10)" are the only hint at what those numbers mean. The assertions compare `shownIds()` against lists like {115, 135, 115}. They check `buttonSet` against 6 or 1. On the production side, `frmLogin` reads `gOptions[9]` and `gOptions[12]` and calls `gMsgBox(105, 0)` and similar. The two sides share knowledge only through matching magic numbers.

The codebase is being moved to named options, messages and button sets. These are `Option::PasswordOnlySignIn`, `Option::AutoSignIn` and `Option::TodayClassesAtStart`, the `Msg::` constants and `gButtonSet::`, with `gOption()` and `optionIndex()` in a core options header. `frmLogin` switches to those names. The tests should follow in the same step, so that both sides name the same thing. If the tests kept raw numbers, a renumbering would make them disagree with the code for the wrong reason, or agree for the wrong reason.

I'll change `optionsOn` to take `std::initializer_list<Option>`. It will size the string from `kOptionCount` and map each option through `optionIndex`. I could have kept the int signature and passed `static_cast<int>(Option::X)`. That keeps the hard-coded 21 and lets any stray int through, so I prefer the typed list, which rejects numbers at compile time. The report sign-in tests have their own copy of the same helper. It gets the identical change so the two copies don't drift. The settings-page tests also move to `gOption(Option::...)` and `pageNumber(Page::Home)`, along the same lines.

For messages I'll put `Msg::` names into the `QList<int>` literals: 105 as `SignInRejected`, 108 as `RecordFileUnopenable`, 115 as `RecordKeyInvalid`, 116 as `RecordFileSavedAside`, 135 as `KeyFileInvalid`, 136 as `KeyImported` and 146 as `RecordFileDamaged`. This only compiles if those names convert to int implicitly, probably as plain constants or an unscoped enum. That needs a look in the message header. The same goes for comparing `buttonSet` with `gButtonSet::ImportRecreateCancel` and `gButtonSet::OkCancel`. `shownIds()` itself and its int element type stay as they are.

Order and multiplicity matter and must be kept exactly. The key-file-of-another-account case expects 115 twice, then 135, then 115. That becomes RecordKeyInvalid, RecordKeyInvalid, KeyFileInvalid, RecordKeyInvalid. Some longer lines get rewrapped, but the content stays the same. Two test names still say "Gives108". I'll leave them, since renaming test IDs is churn for any filters that refer to them. The stale "(option 10)" comment can be fixed later.

The tests should pin down the same behaviour as before. With PasswordOnlySignIn alone, the window shows the password-only panel without automatic sign-in. A wrong password shows exactly SignInRejected. A bad record key shows RecordKeyInvalid with the ImportRecreateCancel button set. A damaged file shows RecordFileDamaged with OkCancel. The option string the helper builds must be exactly `kOptionCount` characters long. If `kOptionCount` is still 21, the profile content the tests write does not change.